When someone mistypes a command on the corvalis command line, for example "corvalis restor", the program prints CLI11's generic parse error. That message does not say plainly that the word is not a command, and it does not say which commands would have worked there. The same confusion happens one level down, with a wrong word after a known command. What is wanted is a one-line message that names the unknown word, lists the commands that are valid at that point, and points to --help, while still exiting with the usage code.

Separately, text that comes from the emulated Windows side, such as names and errors, is sent to the terminal unconverted. It should reach the terminal in the encoding of the user's locale.

Today main builds the CLI11 app, adds the subcommands and calls parse. Any CLI::ParseError is handed to app.exit(e), and main returns kExitUsage. When the failure is an unknown first word, CLI11 only reports extra or unexpected arguments. I want main to work out, after the failure, whether the cause is a word standing where a command was expected. If it is, I print my own line with that word and the known names joined by ", ". If it is not, the existing app.exit path stays as it is.

I will walk argv again rather than look at CLI11 internals, because CLI11 does not tell me which word it rejected. Starting at the top-level app, every word that begins with "-" is treated as an option. If the current app knows that option, the option has no "=" in the word, and it expects at least one item, I also skip the next word as its value. That stops "--machine foo restore" from reporting "foo" as the unknown command. Any other word is matched against the subcommands of the current level using check_name, so aliases count. A match descends into that subcommand. No match gives the unknown result. If the current level has no subcommands, the word is a positional argument, so I return nullopt and let the normal error speak. The walk is a heuristic. Options that take several values, or that are only known at a deeper level, could still confuse it, but falling back to app.exit keeps such cases no worse than now.

For the encoding, I wrap std::cout's and std::cerr's rdbufs in TextEdgeBuffer, passing localeIsUtf8(). The context then gets plain ostreams over those buffers, and err is set to unitbuf so error lines are not held back. In other files, the places that print host-side strings (machine folder paths, open errors, the answers file name) switch to hostText. The file commands move to fileErrorWords, so errors are described in words rather than as raw codes. My unknown-command message goes straight to std::cerr, since it is printed after parsing and does not go through the context.

Tests should check three things. An unknown top-level word gives exit kExitUsage and names the word and the full command list. A bad word under a known command lists only that command's subcommands. An option value that does not start with "-" is not mistaken for a command.